The built-in machine models are reachable only by filling the global MachineList. Code that needs a model by its code, such as startup settings validation or tests, cannot get it unless the list is already populated. Models should be looked up by code at any time, and the list should still be fillable from the same definitions.

Today InitMachineList assigns the three Silver Reed models (codes 101, 102, 103, with needle beds of 150, 200 and 250) straight into MachineList. That list is the only place they live. FreeMachineList clears it, so any lookup by code after shutdown, or before InitMachineList runs, finds nothing. Startup code that checks a stored Machine code or NeedleBed width probably runs before the list is filled.

I'll move the literal table into a function-local static const vector, so there is a single source of truth with no static-initialization-order risk. InitMachineList then just copies it. A lookup helper scans that static table, not MachineList, and returns a pointer or nullptr for an unknown code. The pointer stays valid because the static outlives every caller. I'll declare both in the header next to kDefaultMachineCode. The header also gains kMaxNeedleBed = 250, which must match the widest model. Tests should pin that code 102 resolves even with MachineList empty, that unknown codes give nullptr, and that after close the list is empty while defaults persist as machine 102 with bed 200.